The hole-cash sign in the HUD keeps shaking while an unlock dialog or the in-game menu is on screen. Its wobble stops only for pause, suspend, or a pop-up tip. It should also hold still whenever one of these other overlays covers play, so the HUD looks frozen like the rest of the game.

THUD::HoleCashDraw applies a random horizontal jitter k to the hole-cash sign when HoleCashWobble and HoleCashWobbleLength are both positive. It skips that jitter only if Game is paused or suspended, or if GameScreen has a PopUpTipDialog. Other overlays are not checked. So while GameScreen->UnlockedDialog is up, or while the GameMenu is active, EffectsRandom still drives the sign's shake behind the dialog. That looks wrong, and it also takes values from the effects random stream while play is meant to be halted.

I will extend the same guard rather than add a separate "is something modal" helper. The check already sits inline in this condition, and the set of overlays is small. GameScreen should count as blocking when either UnlockedDialog or PopUpTipDialog is set. GameMenu counts when it exists and its Active flag is set. Both need null checks. GameMenu needs the screens/game_menu.h and screens/globals.h includes here. A test should show that k stays 0 with an unlock dialog or an active menu, and that the wobble still runs when neither is up.